The rule that a jump in the host's time counts as a pause lives only inside the CLAP wrapper's process call, as inline bookkeeping. Other targets, such as VST3, whose hosts report time differently, can't reuse it, and the rule can't be tested on its own. Held notes and tails should behave the same after a host skip in every format. The CLAP behaviour must stay as it is.

Today `ClapPlugin` keeps `nextSteadyTime` and `hostMaxFrames`. In `activate` it resets them to -1 and to `jmax(1, maxFrames)`. In `process` it flags a skip when both the incoming and the expected steady time are known and the gap is at least `hostMaxFrames`. It then sets the next expected time to steady time plus frames, or to -1 when the host gives none. A skip, or a pending pause, runs a zero-length block from `scratch` before rendering. The comparison is correct, but it is tied to CLAP's steady-time samples. The test host is gaining system time and continuous time in its process context, plus notes and output capture, so a VST3 path probably needs the same judgement from a different source.

I am moving the state into a `SkippedTime` member from `processor/SkippedTime.h`. `activate` resets it with the sample rate and the max frames, clamped to `int`. The rate is probably there for time given in units other than samples. `process` asks `blockAtSteadyTime` when the steady time is non-negative and calls `blockWithoutTime` otherwise. That second case matches the old "unknown next time" reset. The old floor of one frame no longer sits here, so I need to check that the class guards a zero max itself. Tests should pin a few things. A gap of exactly one whole block beyond what was rendered counts as a skip, and a smaller gap does not. A block without time breaks the chain. A held note comes back without a step after a skip.